Each method call costs more the longer the server runs. After every method, all kept prepared statements are rewound, even those the method never touched, so the work grows with the number of distinct queries ever run. Methods that run several reads outside a unit of work may also see the store change between those reads, because each read takes its own snapshot. Text columns are copied more often than they need to be. The local database also needs to know reliably whether a unit of work is open. Per-call overhead should stay flat, and reads should stay consistent.

Today `MethodContext::Prepare` finds or creates a statement in `cache_`, resets it and hands it out. `ResetAll` then walks the whole cache and resets every entry after each method, so its cost grows with the number of distinct SQL texts. I plan to wrap each cached statement with a `used` flag and keep a vector of pointers to the entries handed out since the last rewind. `Prepare` marks an entry and records it once. `ResetAll` resets only those entries, clears their flags and empties the list. Pointers into an `unordered_map`'s values stay valid when the map rehashes, because elements are never moved, and nothing is erased from `cache_`. The flag keeps a statement that is prepared many times in one call from being listed twice.

For consistent reads, a scope object begins a deferred transaction when the connection is not already in one. It ends that transaction when it is destroyed. Inside a unit of work or a write scope it does nothing, which avoids a nested BEGIN. BEGIN and COMMIT go through `Prepare`, so they are cached like any other statement. If COMMIT throws, I try a ROLLBACK and swallow any error from it, because nothing was written and a destructor must not throw. One thing still needs a look: how COMMIT behaves while a read statement inside the scope has not yet been reset.

In `ReadRow`, text is appended straight into a string that is emplaced in the row, not built as a temporary first. This relies on `Stmt::AppendText` existing. In `AppServer`, `BeginWork`, `CommitWork` and `RollbackWork` must tell the store when the work state flips. `RollbackWork` clears it before trying ROLLBACK, so the local database's stamp can tell our own transaction apart from someone else's.

Tests should pin down four things. First, `ResetAll` touches only statements used since the last call and leaves the list empty. Second, a repeated `Prepare` is rewound once. Third, the read scope opens nothing inside an open unit of work. Fourth, the store's in-work flag follows begin, commit and rollback.